The tool can dump a board's parameters to a file, write parameters from a file, and check that none are null. It cannot yet compare a board against a reference file without changing the board. I want a step, `--tr_verify_parameters FILE`, that reads the board's parameter list and compares it with the file. It should print each parameter that differs, each name the board lacks, and a summary line. It must write nothing to the board. It should fail whenever the two do not agree or cannot be compared, so a production line can confirm a board is configured correctly before it ships.

The end-to-end tests already cover dumping, writing back and the not-null check against the virtual board. They also cover the fixed order in which requested steps run. The new step is wired into `CommandSerial` after "Saving parameters into file" and before the parameter write. It reads the file once, up front, through `read_parameters_from_file`. It then compares through `review_parameters`, which `trov diff` probably shares, since both print the same "N in file, N differ, N unchanged, N not on the board" summary. What these tests must pin down is the observable behaviour: output lines, exit status, and that the board's stored state is untouched.

The key question is what "equal" means. The board stores floats, so I compare at float precision, not as doubles or as text. A double comparison would call `Serial=16777217` different from a board holding 16777216, although that is exactly the value the board would store. A float comparison also keeps `1.5000001` distinct from `1.5`, because that is one float step away. I build a board file with a large integer, a NaN and two ordinary values. The cases cover an exact match, a one-step difference, a large integer the float absorbs, and a large integer one float step away.

The edge cases go in the same table. A dump of the board should verify cleanly, and its `nan` line holds no name=value pair, so the summary counts 3 in the file, not 4. A NaN on the board against `0` in the file is a difference, printed as "board nan, file 0". A name the board lacks is listed and counted, and it fails the step. A value like `1e999` that no float can hold must fail before any summary is printed. A missing file is only reported when the step runs. Because the failed read is kept and only thrown when the step runs, the test expects "ongoing..." first, then "Nothing compared: Could not read parameters from …: no such file", then failure.

"Writes nothing" needs a real check, not an assumption. I capture the board's state-file parameters before the runs and compare them after each case. The NaN has to survive serialisation, so the helper uses a rapidjson `Writer` with `kWriteNanAndInfFlag`. That needs the stringbuffer and writer headers. The test also asserts that "NaN" really appears in the captured text, so the comparison is not trivially blind to it.

A list cut short must never count as agreement. This holds even when the file's only name, `Sys_board_id`, was among the parameters received. The fault-injection fixture silences the board 10 parameters into the list. The step should then report "Could not read the whole parameter list: read 10 of N parameters", fail, and print no summary. The code throws `IncompleteParameterList` when `parameter_list_status()` is not complete, so this test guards that check against later loosening.

Finally, the whole-sequence test gains `--tr_verify_parameters set.properties` among its flags. Its expected headings now include "Verifying parameters -- ongoing..." right after "Saving parameters into file" and before the following "Writing parameters". Its position in the fixed order is then part of the contract. The argument-parser tests separately make sure the new option's name takes no abbreviation away from an existing option, such as `--tr_c` for the not-null check.